Each command-line module carries its own copy of the output and error helpers, and they have drifted apart. The inspection commands, for example, write their error line differently from the others. Errors should look the same across every subcommand, and one place should decide how output is written.

In the import module today, an anonymous-namespace Print writes a QString to a FILE* as UTF-8. Next to it, Fail prefixes "Fehler: ", appends a newline and returns 1. The module and networking files have identical copies. The language and administration files copy only Print. The inspection file has a list-based Print and builds its error line by hand with fputs. Any change to error formatting therefore has to be repeated in every file, and the copies have already diverged.

I'm moving these into one shared helper unit that every CLI source includes. The import file then just includes it and drops its local copies. Nothing else in the import file changes. The line-list variant gets its own name, so it cannot be confused with the QString overload. While centralising Fail, I'm also making it replace embedded newlines with spaces, so that every error stays on a single "Fehler:" line. A test should check that single line, the exit code 1, and the UTF-8 bytes. Other callers of Fail probably need a look, in case any relied on multi-line messages.